The CLI's count messages read badly when a count is one: a failed gpx load reports "exporting the 2 waypoints and 1 tracks it holds", and convert prints "1 tracks" the same way in its warning and summary lines. Each count should take the singular or plural noun it needs. Separately, the CLI test harness both runs pelagor-cli in a scratch folder and builds MapSource reference files byte by byte. It should only run the CLI, so that each piece stays small and can be reused on its own.

Today the gpx and convert commands stream a raw number followed by a fixed plural noun ("waypoints", "tracks"). Any count of one therefore comes out ungrammatical, and the existing gpx test even pins "1 tracks". I want one small helper that puts a count and its noun together, so every message handles singular and plural the same way instead of each command branching on its own. It must give the plural for zero and for larger counts, and the singular only for one. The gpx test should then expect "exporting the 2 waypoints and 1 track it holds", which covers both forms in a single line. Convert's write-failure path currently prefixes "cannot write <output>: " to WriteFailureReason(). I'll pass the reason through as it is, probably because it already names the file, but I need to check that so the path is not lost from the message.

The harness source I'm touching currently defines pelagor::testkit::MpsFile. That function writes "MsRcd", a 'D' record and an 'A' record, then the 'W', 'T' and 'L' runs. Helpers such as WaypointBody, TrackTemplateBody and SegmentBody do this through ByteBuilder, and the ReferenceFile and ReferenceWaypoint types sit in the header next to them. This has nothing to do with running the CLI in-process. I'll take the builder, its types and the builder/ByteBuilder.h include out of the harness, and trim the header comment so it only says the harness runs the CLI.

The tests that call MpsFile still need that builder from somewhere. I have to find each caller and give it the right include, otherwise those tests stop compiling. Once the builder is moved, the reference bytes it produces should be checked against the current output, so the tests built on them keep meaning the same thing.